The benchmark's scan, along with the row-reading code, still includes the sqlcipher header and calls the raw sqlite3 column functions. Only the connection layer should touch the engine directly. Callers should read a cell's text through the statement wrapper, so the engine's API stays confined to one place.

Right now the scan benchmark defines SQLITE_HAS_CODEC and includes sqlcipher/sqlite3.h. Only the inner loop needs it: for each column of each stepped row it calls sqlite3_column_text on statement.handle() and adds sqlite3_column_bytes to a byte count. The same null-as-no-text idiom appears in RowCells' appendCell and in the lookup code. I'm giving Statement a text(column, string_view&) accessor that returns false for a null and otherwise fills the view from the text pointer and byte count. That way every caller shares one implementation and the include can leave this file.

In the benchmark I declare the string_view once outside the loop and add cell.size() only when text() returns true. A null adds zero bytes either way, so the totals should match. The old code passed the text pointer to DoNotOptimize for each cell. Now the work is probably kept alive through the byte total, which is still passed to DoNotOptimize at the end. That is worth a look, because the compiler might treat the reads differently. A test should check that text() returns false for a null, gives the exact byte length for text containing embedded nulls, and gives an empty view for an empty string.